On the block page of the selection info panel, the lease and rights mode buttons stop taking clicks when the block doesn't allow them, but they still look fully active. A player can't tell that the lease view of a block that can't be leased, or the rights view while nobody holds rights, is unavailable. Those buttons should show their greyed, disabled face whenever they are off, as the business page's buttons already do. The page's own lease and rights buttons should also be built and behave like the other push buttons on the panel.

Right now the block page turns the mode buttons off by setting only `inputDisabled`. That covers `ModeButton(1)` against `b->Ownable` in `Enter`, and `ModeButton(2)` against the rights condition in `Enter`, `LeaseClicked`, `OnBlockRequestAnswered` and `OnBlockChanged`. The button takes no clicks, but the `disabled` flag stays false. The image choice probably depends on `disabled`, so the button keeps its normal face. That mismatch is the whole bug: state and look diverge.

The business page has a local `Enable` that sets both flags together, and another file has an identical anonymous-namespace `EnableButton`. Copying a third private version into this file would work, but the duplication is already the problem. So I'm moving one `EnableButton(CIconButton*, bool)` into the shared helper file next to `SetButtonImages` and `CreatePushButton`, declared in its header with a short comment. Then I'm deleting both local copies and pointing the business page's calls at the shared name. Every place on the block page that now writes `inputDisabled` directly becomes `EnableButton(..., on)`, keeping the same truth values: `Ownable` for button 1, `rights` for button 2, false while a lease or request is pending, and true when the answer arrives or rights are granted or preparing on an ownable block.

While I'm here, `leaseButton` and `rightsButton` in `Init` are built by hand with `CreateIconButton` followed by `SetMode(kIconFireOnRelease)`. The lease button also gets `label.SetFont(2)`. That is exactly what `CreatePushButton` does: it creates the button on the rect, sets fire-on-release, and takes the label font. So I'm using it with `SetUIRect` for the same coordinates, font 2 for lease, and font 0 for rights. I'm giving the rights button an explicit 0 because the helper defaults to 3. The old code never set that button's font, and I want to keep whatever it had. I'm assuming 0 matches the label's default, and that still needs a check. `SetButtonImages`, the label ids and the interface control registrations stay as they are.

For edge cases: `EnableButton` writes both flags, so re-enabling now also clears `disabled`. The business page's old `Enable` did set `disabled` on these mode buttons, but `Enter` now writes both flags for buttons 1 and 2, so no stale state carries over. The `SetPressed(false)` calls next to the enable changes stay where they are. The mode button images need a disabled face for greying to show anything. The test compares against `imageDisabled`, so I'm assuming it is set up when the panel builds its mode buttons.

The business page's `Leave`, `FillSellView`, `TypeRowChosen` and `FillDemolishView` only change spelling. Its behaviour is the same, since its `Enable` had the identical body. The file that had its own `EnableButton` just picks up the shared declaration.

The test should select an ordinary block with `kRightsNone` and check the following. `ModeButton(1)` is not disabled. `ModeButton(2)` has both `disabled` and `inputDisabled` set, and `ChooseImage()` returns the disabled face. Clearing `Ownable` and reselecting should grey button 1. Setting `kRightsGranted` and reselecting should un-grey button 2, with an image other than the disabled face. Restoring `Ownable` in between keeps the cases independent.